When the serial line drops, the console just reports the loss and stays unlinked until someone opens the port again by hand. A lost line should be reopened on its own once it is back, under the same name. The station should then be selected again and polling should carry on. Anything the user does by hand should end these attempts.

Today the Console class holds the per-area parts: monitoring, motion, port control, settings, stations, terminal and drive settings. Each is reached through an accessor and built in the constructor. A lost port goes straight to port_control_.link_lost, and nothing ever opens the port again. I want the retry logic as its own member, constructed from context_, port_control_ and stations_, next to drive_settings_. Keeping it outside PortControl means it can reselect the station it remembers without PortControl needing to know about stations.

In the header I include the new class, add a reconnection() accessor and add the reconnection_ member. It is declared after the members it depends on, so the construction order is right. In the .cpp I make several changes. The lost handler calls begin() first, because the loss clears the station and begin() has to capture it before then. The loss message then says whether a retry is coming. A user-action hook calls stop(), and shut_down() stops it too. Tests should pin down three things: a local device is not opened while its path is missing; network retries are spaced with growing pauses; and unticking, Open or Close by hand ends all retries.